Scrolling through a long photo list holds more and more memory. Each row keeps its loaded thumbnail picture even after it scrolls out of view. So a list of tens of thousands of photos ends up holding every picture it has ever shown. I want a bounded number of off-screen rows to keep their pictures. The rows longest out of view should give theirs up first, and reload when scrolled back. Tests need to be able to lower that bound.

Right now RowHidden clears FWanted and calls DropControls, but FThumbnailPicture stays loaded for the whole life of the row. Because nothing ever frees those images, memory grows with how far the user has scrolled. I'll keep a file-local deque of hidden rows that still hold a picture, oldest first, with a static limit that starts at 2000. A static setter lets the test make the limit small. When the deque grows past the limit, I pop from the front and let that row drop its picture. Dropping clears the image and resets FThumbnailTried, so the normal paint path loads it again. I'm not putting a timer or a per-row LRU inside the list widget, because the hide event already gives the right ordering at no extra cost.

There are some edge cases. A row may be shown and then hidden again, which leaves a stale older entry in the deque. To handle that, each hiding gets a fresh stamp, FHiddenStamp, and a stale entry only counts if its stamp still matches. Its row must also still be without controls. The row might have been deleted, so I hold a QPointer. If a load is still in flight, I skip the drop so that FThumbnailLoading stays consistent. Rows that have no picture when hidden are not queued at all. The test should set the limit to 3 and scroll top, then bottom, then middle. It should check that the first middle row lost its picture and that exactly 3 hidden rows keep one. It should also check that the middle row reloads on return, then restore the limit to 2000.